When a device answers later than the reply time-out but still whole, the host session drops that answer as a stray and has already sent the frame again. In an upload this costs an extra frame. For 'x' the second copy reaches the application, which never answers it. A late but sound answer should be taken instead, without resending the frame.

Right now TimeOut clears inFlight_, bumps owed_ and queues a resend. TrySend then lets the frame go again once the line has been quiet for QuietNeeded() since lastByteAt_, which is the end of our own frame or the device's last byte. So an answer that is merely slow can arrive after the second copy has gone. By then it goes through OnStray and is counted in stray_replies. I want the quiet before a resend to count from the later of lastByteAt_ and the moment of the time-out, held in a new quietFrom_ set in TimeOut. Both NextDue and TrySend must use that max, or the scheduler will disagree with the send check.

While the frame waits to go again, nothing else can answer it. So in OnReply a whole, checksum-right reply whose code matches awaited_ should count as the answer. For an awaited AnyReply, any code except Resend counts. The helper LateAnswer(code) checks that test, and it holds only when the session is Working, not in flight, and pending_->Again is set. On a match I drop pending_, give back one owed_, and restore inFlight_ so the normal handling takes the reply. The tests should pin down that cut-off answers in the upload are taken with zero strays and no doubled code. They should also check that a 500ms turnaround against a 300ms timeout sends 'p' and 'x' only once, with one time-out.